Two starts of the program on one program folder must never run at once, and that guarantee should not depend on what sits at the lock file's name. Today, if that name holds a file nobody may write, or a folder, the lock probably cannot be taken the usual way, so a second start is either wrongly refused or wrongly let through. A link at that name may be followed, creating or touching a file elsewhere. Wanted: whatever plain file or folder is there still locks, and a link is refused with a clear message that changes nothing.

The folder lock today is taken through `HoldFolderLock` on the path `FolderLockPath` gives for the program folder, and a second start, driven in the tests by `StartAgain`, shows "The program is already running on the folder …" and ends. All of that assumes the lock name is an ordinary file the program may open for writing. I expect the current opening asks for write access and may create the file, so a read-only file or a folder at that name probably makes the lock fail outright. And unless the open refuses links, a symlink there would be followed to wherever it points.

The fix belongs in the platform lock code, not here. I want the lock file opened without write access and without following links, and then locked. A lock kind that needs a writable descriptor would not do, so I plan to use one that works on a read-only descriptor and on a directory. That is probably `flock` rather than `fcntl` record locks. If what stands at the name is a link, the start should end with a message naming the lock path. It should say the program does not follow links, and that without the lock another program could work on the folder, so nothing is changed. The exact wording is pinned by the test, so the message box text must match it.

Testing needs a real second holder. A lock taken in the test's own process might not conflict with the one `StartAgain` tries to take, so I fork a child that calls `HoldFolderLock`. The child signals over a pipe once it holds the lock and then sleeps. A small `OtherProgram` class wraps this: it reports `Holding()`, and its destructor kills and reaps the child. The lock is then released at a known point inside a scope. If the lock fails, the child exits with a distinct code and the parent's read on the pipe sees no byte, so `Holding()` is false and the test fails cleanly instead of hanging.

The main test is data-driven over a folder and a file no program may write at the lock name. For the file, I write it empty and make it read-only with `ReadOnlyPath`. When that helper reports a failure, as may happen when running with privileges that ignore permissions, the test skips rather than passing on a writable file. With the first program holding, the second start must show exactly one box starting with the "already running" text. It must also leave the folder's files byte-for-byte as `FilesUnder` saw them. After the holder is gone, a fresh start must succeed, open and close its main window, and show no boxes at all. That pins that the odd object at the lock name is reused, not an obstacle.

The link test makes a symlink at the lock name pointing to a missing file in the work folder. The start must fail with exactly one box with the full expected text. Nothing may appear at the target, checked with `symlink_status` so a dangling link is not mistaken for absence. The link must still be a link afterwards, and the folder contents unchanged.

Beyond the lock code, the message for the link case has to be added wherever the other lock failures are worded. The new `ReadOnlyPath` include needs to be available to this test file. The test file also needs the process headers for `fork`, `kill` and `waitpid` if they are not already pulled in; I still need to check that.